ReadBlock must never write past the caller's buffer when the block has grown beyond it. The test only tries a buffer half the block's current size. A buffer just one byte short is the likelier mistake, and it should be refused, with nothing copied.

In BlockCopiesStayInsideTheBlock, another process has grown block 1 from 2 records to 4 since the writer last looked. The test then asks ReadBlock to copy into a 4-byte std::array, which is the old size. It expects 0 back and the array left all zeros. That catches a copy that ignores the caller's size entirely. It says little about an off-by-one in the size comparison, such as a less-than that should be less-or-equal. A buffer half the needed size is rejected by either form. A stack array is also a poor place to notice a stray byte, because a one-byte overrun there can land on a neighbour without any complaint.

So I am adding a second read into a std::vector of 7 bytes, one short of the block's current size, allocated on the heap. An address sanitizer reports even one byte written past a heap allocation. The test should pin down three things: ReadBlock returns 0, the vector stays seven zeros, and the call comes before Unlock, so the later check that the data size drops to 0 still holds.